When a catalogue row is loaded into the format editor and saved into a user slot, the saved copy does not always read key presses the way the original does. The editor only writes back the fields it has boxes for. Fields it never shows, such as Bits, zero_HL, One_HL, T_Time and Quirks, are lost, so the copy decodes differently from the original. Users expect that saving a named format, unchanged, into a slot like Form155 gives a format that behaves exactly like the one they loaded. The test should prove this through the editor itself, not by copying fields by hand.

Right now the catalogue test builds the copy itself. It reads every non-key field of a row and writes them one by one into Form155. It also only checks rows whose Quirks column is non-empty, expecting at least 24 of them. That proves a complete field copy decodes the same, but it never uses the path users take, which is openFormatEditor followed by saveFormat. When I trace that path, loadFormat fills only the editor boxes, and saveFormat writes back only those boxes plus Repeat, convert, G_count and Remark. Anything else in the row is never written to the slot.

The fix is to keep the fields no box shows while loading and write them back on save. I'll add a savedFromBoxes predicate so loading can tell which fields the boxes already cover. I'll also add an `unshown` list of name/value pairs on EditorModel, filled by loadFormat. I could add boxes for every column instead, but that would change the editor's UI just to keep data it doesn't display. G2_T is the tricky case: T2 shows T1 when the row has none. So when G2_T is empty I keep the empty value, and on save I write it back only if tT2 still matches tT1. If the user edits T2, the box value wins.

Because the save now goes through the editor, the test can cover far more rows. It takes every non-generic row whose key sorts before "Form155" and expects at least 100. For each one it sets s.cataloguePath and s.irtype, opens the editor, sets cAddFmt to the slot, and asserts saveFormat succeeds, reporting the last message on failure. Then it compares readOut for every key press of the original and the copy. Leaving out rows at or after Form155 probably keeps the slot and later user slots out of the set. Both things to check, quirks and the G2_T fallback, get tested through the real save path.